When the test helper that types a key into the focused widget triggers a modal dialog the test doesn't close itself, the test hangs waiting for an answer that never comes. It should fail promptly, name the key, and clean up so the run continues.

Right now `type` finds the focus widget, asserts it isn't null, and calls `QTest::keyClick`. If that key opens a modal dialog, `keyClick` runs the dialog's nested event loop and never returns, so the whole suite stalls. Nothing in the helper notices or reports it. Tests that open a dialog on purpose close it themselves, probably with their own timers. So the guard must only step in when a modal is still active after a grace period.

I'll start a single-shot `QTimer` of 500 ms before the key click. It fires inside the dialog's nested loop. When it fires, it checks `QApplication::activeModalWidget()`, records a failure naming the key sequence built from the modifiers and key, and closes the dialog so `keyClick` can return. After the click, I'll also expect that no modal is left active. That catches a dialog shown without a blocking loop. The timer lives on the stack, so it is stopped once `type` returns. The name is captured by reference, and the timer only fires while `type` is still running, so that is fine. A test should check that a key opening an unclosed dialog reports a failure and doesn't hang.